The main lobby window paints its own grey background with a hard-coded colour and sets only that one palette role, so it does not match the shared dialog look used by the lobby's other dialogs. Its text, button and disabled-text colours fall back to defaults. The lobby window should take the same shared look as the other dialogs so colours stay consistent and are set in one place. Its includes should also follow the current header layout, where process state sits in the data layer and the connection type comes from its own header. The file should be formatted to the project's usual style.

In the `LobbyWnd` constructor the window calls `setAutoFillBackground(true)`, copies its palette, sets `QPalette::Window` to `QColor(90, 90, 90)` and applies the palette. The dialogs already share a helper in the lobby look module, `ApplyDialogLook`, which sets the window and button roles to `kDialogGrey` and the text roles to white. The lobby window skips it. Its background grey is a second copy of a colour that lives elsewhere, and its text, button-text and base colours are whatever the default palette gives. I also want that shared helper to set black `Base` and a distinct disabled-text grey, so anything that uses it gets one consistent palette.

I'll replace the four palette lines with a call to `ApplyDialogLook(this)`, which means including the lobby look header. I'm not inlining a fuller palette here, and I'm not keeping a local helper like the per-file white-on-black and value-field helpers other dialogs carry. The point is one definition of the dialog look. `ApplyDialogLook` already turns on auto-fill, so that behaviour stays. I still need to check that `kDialogGrey` is the same grey as the 90,90,90 used here today. If it isn't, the lobby's background will shift slightly, and I'd rather know that than find out later.

The wider palette has an edge. Child widgets inherit the window palette unless they set their own, so the chat output, info view, lobby view and news box will now see white text and a black `Base` where they used to get defaults. Most probably already set their own colours, but each one still needs a look so nothing turns unreadable, for example white text on a light list background. Disabled controls will also change colour, which is intended.

The includes need tidying too. The process state header is moving from the UI directory to the data directory, and other files are being updated to match, so this one must point at the new location or it won't build. The constructor takes a `LobbyConnection&`, so I'll include the lobby connection header directly. The hall-join header looks like it was only here to bring that type in, but I should confirm nothing else in this file uses it before I drop it. The rest is mechanical formatting. The destructor body goes onto its own lines, and the one-line `if`/`else` pairs in `pingFinished` and `closeWhenUnwound` get split. The `connect` call in `connectPings` gets rewrapped. None of this changes behaviour.

For testing, I'd build a `LobbyWnd` against a stub connection and check three things. Its `Window` and `Button` colours should equal `kDialogGrey`. `autoFillBackground()` should be true. The enabled text roles should be white and the disabled ones the shared disabled grey. A second check should walk the direct child views and assert their text and background colours differ, to catch any view left unreadable by the inherited palette.